At startup the splash screen sometimes shows up blank or only half painted, because the app moves on to heavy setup work before the window has actually reached the screen. The splash should reliably be visible and drawn before startup continues, without adding a noticeable delay.

Right now StartUp::Begin creates the TForm_splash, appends a dot, calls show(), then repaint(), then sleeps a fixed 10 ms before going on to create the data folders. The trouble is that show() only asks the windowing system to map the window. Until the window is exposed, repaint() has nothing on screen to paint into. A fixed sleep with no event processing does not let the platform deliver the expose. So the splash can stay blank for as long as the startup work runs on the main thread.

Instead of guessing a longer sleep, I'll poll until windowHandle() exists and isExposed() is true. Between checks I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so clicks aren't handled mid-startup, plus a short usleep so the loop doesn't spin. A QElapsedTimer caps the wait at 100 ms, so a headless or slow compositor can't hang startup. repaint() runs after the loop either way. The includes for QCoreApplication, QElapsedTimer and QWindow go in. This is hard to unit test. A manual check that the splash appears painted, and that startup still goes ahead when exposure never comes, is the useful pin.